All image codecs sit flat in one codec directory. Wrappers around outside libraries (JPEG, PNG, GIF, TIFF) are mixed in with self-contained decoders and I/O helpers, so it is hard to tell which code depends on third-party libraries. Group them so that split is clear.

This test file includes the GIF, JPEG, PNG and TIFF decoder and encoder headers, plus PLTiffGlue, straight from image/codec. These headers are being moved. The library-backed wrappers, which pull in png.h, gif_lib.h and the libtiff/libjpeg glue, go into an external subdirectory. The self-contained PICT decoder goes into native, and the data sink goes into io. PLPicDecoder, the shared base, stays where it is. Moving files is the simplest way to show the dependency boundary. A naming prefix or a comment would do less, because the directory also lets the build scope the third-party include paths.

Here I only need to point the seven includes at image/codec/external. The same rewrite has to reach every includer. That covers the moved sources themselves, the glue headers PLJpegGlue and PLTiffSamples, other tests, the fuzzer, and document code using PLTIFFEncoder. The build file lists probably need updating too. No behaviour changes. A clean build of all targets, including the tests and the fuzzer, is the real check, and the existing codec tests should pass unchanged.